Dropping tables through the drop dialog misbehaves if the connection is closed while the dialog is still open. The drop holds on to the connection it was given when the dialog opened. If the user closes that connection before confirming, the drop still tries to use it afterwards instead of noticing it is gone.

What I want: once the user confirms, the drop finds the connection again. If the connection has closed, the drop does nothing at all and reports no error. This holds for a single table and for several tables. Drops on a live connection should work as they do today.

Today `TableDrop::showDropTableDialog` takes the `DatabaseBridge` pointer directly. Every test passes `m_bridge.get()` and then checks the results on the very next line: whether the table exists, the `m_done` count, and, in `foreignKeyChoice`, the critical prompts. The dialog is modal, and the user can close the connection while it is up. When they confirm, the drop code still holds the pointer it got at the start and uses it, even though that bridge may already be deleted. The pointer is captured too early. It is only safe to resolve the bridge after the dialog returns.

I will change the parameter to a callable that returns the bridge. The drop calls it once the user has confirmed. If it gets null back, nothing is sent: no foreign-key statement, no DROP, no completion callback. The clipboard paste is moving to the same shape, where `TablePaste::start` takes a lookup rather than a bridge. The window can then give both the same kind of lookup-by-connection function. A guarded pointer only helps if the owner and the bridge type fit that model. The callable keeps lookup and ownership out of `TableDrop` entirely.

The drops themselves will probably no longer finish before the function returns. They run with a future watcher parented to the window. That means the existing tests can't read the outcome immediately. I'll add a small helper, `drop(tables)`. It calls the dialog with a lookup returning `m_bridge.get()` and the usual `++m_done` callback. It then waits, up to 20000 ms, until `m_window` has no `QFutureWatcherBase` children left.

The helper also covers the cases where nothing starts. These are the cancel in `cancelSendsNothing` and the empty table list. In both, no watcher ever exists and the wait returns at once. The assertions that follow still prove that nothing ran: `@@foreign_key_checks` stays 0 and there is only one prompt log entry. `foreignKeyChoice`, `severalTablesGoOnPastAFailure` and `namesAreEscaped` switch to the helper unchanged. I still need to look at `abortStopsBeforeTheNextTable` and any other caller so they match the new signature.

The new test needs the connection to actually die inside the dialog. I'll make a separate `DatabaseBridge` called `closing` and connect it. Its dialog handler resets `closing` and then confirms with the "Off" foreign-key choice. "Off" is chosen because it would otherwise send a statement before any DROP, so it is the strictest case. The lookup returns `closing.get()`, which is null by then. The test is data-driven over one table and two tables, since a single drop and a batch may well take different paths.

The test pins down several things. No future watcher remains under the window, so nothing was started that could still run. Tables `a` and `b` both still exist. `m_done` stays 0. The prompt log has exactly one entry, the dialog itself. A missing connection is a silent no-op, not a critical message per table.